The German-pack test for the main window has grown long and hard to scan. About fifteen Diagnose report node checks, each written as its own two-part row, sit in the middle of the table of control captions and tooltips. The two kinds of check get mixed up, and the test's opening comment takes two lines to say something simple. I want the same checks kept, with every report node still compared against its German text, but written more compactly. The test should read quickly. Other test files are being tightened the same way.

Today TheMainWindowsOwnTextsAreGerman builds one table, rows, of pairs: what is shown and the German expected. It then compares each pair. Most rows read a control's caption or tooltip. Fifteen of them instead call report.nodeText with a node key such as "file", "errsum", "sum_node 1" or "err_ 3". Those fifteen nearly double the table's length and interrupt the run of widget checks. After the loop, the test sets the grid's current cell to (1, 2), clicks the "err_ 3" node, and expects the grid row to be 3.

I want the report checks out of rows and in a compact block of their own, placed after the rows loop and before the click on "err_ 3". A second table of pairs would work, but it would repeat the same bulky shape. Instead I write each check as one short "key=German" string and loop over them. Each string is split with QString::section on '='. The key is section 0 and the expected text is everything from section 1 onward. QString::fromUtf8 is needed because entries like "Prüfung" and "Lösungen" carry non-ASCII letters.

The tricky entry is "sum_node 1", whose German text "Knoten[1] = 1 bis 3" contains '=' itself. Taking section('=', 1) with no end index returns everything after the first '=', so that value survives whole. Only the first '=' separates key from text, so a key must never contain '='. None of the keys does, and keys with spaces such as "err_ 3" split cleanly. The failure output stays useful, because EXPECT_EQ prints both the shown and the expected text as std::string. I also shorten the test's comment to a single line that says the same thing.

A test for this should still pin down every one of the fifteen node texts exactly as before, including the one with an embedded '=', and should still check that clicking the German line node moves the grid to row 3. The widget rows that remain, such as the execute list's tooltip, the online tab's labels and the editor tooltips, keep their current expectations.